The help text for --on-error reads awkwardly: "What a row the run refuses (...) does" is hard to parse, and "stops the run there" repeats "stop". The description should read cleanly so users can quickly tell what stop and skip do with a refused row.

Today the --on-error option in add_destination_options has a description that starts "What a row the run refuses (a value or key the new table does not take) does:". That is a garbled sentence: the subject is buried, and the verb "does" comes only after a long parenthesis. It then says stop "stops the run there", which echoes the option value instead of explaining it. This is purely a wording problem. The option's behaviour stays as it is: the IsMember check on "stop" and "skip" and the "stop|skip" option_text remain.

I plan to recast the sentence as "At a row the run refuses (a value or a key the new table does not take): stop (default) ends the run there; skip leaves the row out, lists it in the reject file and goes on". The skip half is already fine, so it stays. Any test that matches the help output, or docs that quote this text, probably need updating. Those still need a look.